A Save As to a name that does not exist yet misbehaves when another program creates a file under that name while the save is running. The file can appear after the new file is closed but before the save checks whether the name is free, or just as the unnamed new file is being linked to it. Either way, the save should still end with our bytes in the target and no extra files in the folder. In an ordinary folder their file should be replaced. In an append-only folder it should be written in place and cut to our length, because a leftover short name could never be removed there.

Today `NameNewFile` checks once with `fstatat` whether the target is missing, then loops. It links the unnamed file to the target when the target was missing, otherwise to a `ShortName()` that the later rename moves over the target. `missing` is fixed before the loop, so a target that appears between that check and the link probably makes every try hit the target name again and fail, instead of falling back to a short name. Separately, `CreateBeside` has its own copy of the try-a-short-name-until-not-EEXIST loop. I would rather not write a third copy, so I'll pull it into a `MakeShortName` template that takes the making call as a lambda. `CreateBeside` then uses it with `openat`, and `NameNewFile` with the link.

The append-only case is the harder one. When the target already exists, `OpenForSaving` chooses in-place writing up front if `KeepsItsNames(Folder)` is true. For a new name it goes down the unnamed-file path. If the target shows up later, linking to a short name succeeds, but the rename then fails with EPERM and the short name stays in that folder for good. So the `keeps` local becomes a member `Keeps`, and `Discard` resets it. In a folder that keeps its names, `NameNewFile` should fail with EPERM as the rename would, before it makes any short name. The existing `TargetInstead` path can then write the target in place through `OpenTargetInstead`. That path opens through `Folder` before `Discard` closes it, which deserves a clearer comment. I still need to check that EPERM is one of the errors `InPlaceGetsPast` accepts, so the fallback really runs.

Edge cases: the race can hit before the look (the Close step) or at the link (the Rename step), and the two go through different branches. Their file must be longer than ours, so any failure to cut the file to length shows up in the bytes. The in-place write also has to keep their inode, which is what separates "written in place" from "replaced".

The test runs four cases: ordinary and append-only folders, each raced at Close and at Rename. A `StepWatch` callback writes their bytes to the target at the chosen step and records the inode. After the save, the target must hold exactly our bytes. Its inode must equal theirs only in the append-only folder. The folder must contain only `new.irvx`. Cases where the append-only flag cannot be set are skipped with the reason, as the neighbouring tests do.